Member variable naming across the codebase is inconsistent. StringResponder keeps its lists in trailing-underscore fields (searchFor_, respondWith_, randomResponse_), while other classes use an m_ prefix, sometimes with lowercase starts such as m_speech or m_ucostEF. We want one convention everywhere: m_ followed by a capitalised name. That makes members easy to tell apart from locals and accessors, and keeps new code uniform. Behaviour must not change.

In this source file StringResponder stores keys, answers and fallback answers in three QStringList members with trailing underscores. AddResponse appends to the first two, and AddRandom appends to the third. FindMatch scans the keys case-insensitively, picks a random matching index and returns the paired answer, or falls back to a random general answer. LoadFromFile seeds its running total from the current key and fallback counts. The logic is fine. Only the naming clashes with the m_Capitalised style used elsewhere.

I rename the fields to m_SearchFor, m_RespondWith and m_RandomResponse. The obvious alternative is to drop the underscore and use plain names. That would compile here, because the public accessors are capitalised (SearchFor(), RespondWith(), RandomResponse()) and the lowercase members would not collide with them. The m_ prefix matches the rest of the project. The header declarations and inline accessors have to be renamed together with this file, or it won't compile. In the same pass I normalise stragglers elsewhere: m_speech and m_c in the speech handlers, m_ucostEF in purchasing, gstEF_ and oldsymbol_ in preferences, effect_ in the sound wrapper, and the test fixtures' dir_, data_ and saved_. The accessor gstEF() keeps its name; only the backing field changes.

This is a pure rename, so no new test is needed. The existing StringResponder, resources and preference tests should pass unchanged. They already exercise matching, random fallback and loading through the public accessors. A successful build confirms that no old name is left behind.